The logbook contains temperature readings: battery and regulator temperatures on actions 4 and 21 to 24, and battery and inside temperatures on actions 31 and 32. Today the only way to see them is in the row or CSV text. I want them as an oldest-first numeric time series that can be plotted. Entries without a valid date should be skipped, and raw bytes should be read as signed degrees.

Today a LogEntry carries the action code, the two data bytes d1 and d2, and the date fields. SortLogbook can order entries and hasValidTime says whether the date is usable. Nothing turns these into numbers with a time axis, though. I will add LogbookTemperatures. It takes the entries by value so it can call SortLogbook(entries, false) without reordering the caller's list. It drops undated entries and anything outside the temperature codes. It reads d1 as a signed byte for the battery temperature, and reads d2 as a signed byte for either the regulator or the inside temperature, depending on the code. For the time I want a plain count of seconds since 2000, built with leapYear and daysInMonth. Formatted strings would be useless for a chart axis, and a full calendar type is more than a plotting axis needs.

The test should mix things up. It should pass entries out of order, include a non-temperature code (160), and include an undated code-4 entry with month 13. It should check that exactly two samples come back, oldest first. The start of 2000 should give 0 seconds. 0xFE should read as -2 and 0x80 as -128. The unused optional field should stay empty. Finally, 2001-01-02 00:00:01 should count 366 days for 2000, which pins down the leap-year handling.